When a note is attached to a form row whose control takes the whole row (no trailing stretch), the note lands before the control instead of after it. The note should always follow its control, whether or not the row has a limited width.

LayoutCampos::Nota takes the horizontal layout in column 1 of the last row and always inserts the note label at count() - 1. That assumes every row ends with a closing stretch, which is true for rows kept to the left with a limited width. When the control fills the row there is probably no stretch. The layout then holds just the control, so count() - 1 is 0 and the note goes in front of it. I can't just always append at count(), because then rows that do have a stretch would get the note after the spacer, pushed away from its control.

So I check whether the last item is a spacer, using spacerItem() and guarding against an empty layout. I insert before the spacer if it is there, and at the end if not. The existing test covers the stretched case. I'll add a row through Linha("Livre:", livre) with a note. The test should check that item 0 of that row's layout is the edit and item 1 is the label whose text is "(depois)".